The audio transforms and PCM conversion always run through the process-wide kernel table. The free complex_fft, pcm_from_floats and pcm_interleave_two wrappers quietly reach for it. Because of that, a decoder cannot carry its own kernel choice, and a test cannot pin a particular implementation for one call. Decoding paths should use the kernels the decoder holds. The hidden global dispatch in the transform code should go away, so the choice of implementation is explicit at every call site.

Right now inverse_real_dft and the private forward_real_dft inside the transforms file, which inverse_dct calls, call a free complex_fft. That function just forwards to audio_kernel_table().complex_fft. The PCM helpers pcm_from_floats and pcm_interleave_two wrap the same global table in the same way. The decoder therefore has no say in which FFT form runs. The header comment even notes that LUMO_CPU_MASK can force the scalar one, and that works only process-wide.

I'll make the transform entry points take a const AudioKernels& as their first argument and call kernels.complex_fft directly. forward_real_dft passes its kernels through as well. audio_decode_block then calls them with *d->kernels. The free forwarding wrappers for complex_fft and the two PCM functions get deleted, along with their declarations. The transforms file no longer needs audio_fft.h, only audio_fft_steps.h and audio_kernels.h. I could keep the wrappers as convenience defaults, but then callers would keep slipping back to the global. Removing them makes every call site state its choice. I still need to check how d->kernels gets set when a decoder is built, and whether any other caller of the removed functions is left.

The tests and the benchmark need updating. They have no decoder, so they pass audio_kernel_table() explicitly. This file now includes audio_kernels.h, and its transform_error helper and SmallCases test thread the table through both the fast transform and the small fixed cases. The numeric expectations stay the same: the four-point inverse DFT values, and the alternating and DC patterns within 1e-6. Those tests should keep confirming that routing through a passed table gives exactly what the global path gave before.